The Windows desktop platform code sits in the global namespace: the WindowsDesktop helpers and the DesktopPlatform factory both live there. Move them under the project's qvx namespace, matching the rest of the codebase, so these names cannot collide with other libraries and the code base stays uniform.

Today the Windows source opens a top-level WindowsDesktop namespace for quotedArgument, notepadCommandLine, fullPath and containingFolder. After that namespace closes, the anonymous namespace with WindowsDesktopPlatform follows at global scope, and so does the definition of DesktopPlatform::create(). That ties this file to DesktopPlatform being a global class. I nest the helpers as qvx::WindowsDesktop using the C++17 nested form. In the header the same change applies to the open and close lines. In the source I then wrap the anonymous namespace and the create() definition in a plain qvx block, closed at the end of the file. This means DesktopPlatform itself is probably declared inside qvx elsewhere, which I still need to check. I prefer this to a using-directive, because that would only hide the mismatch.

The unit tests call the helpers by qualified name, so they must now say qvx::WindowsDesktop::. One of the containingFolder expectations gets wrapped to fit the line length. The tests pin down that quoting, the notepad command line and the folder fallback behave the same under the new names. Any other caller of WindowsDesktop:: or of the global DesktopPlatform needs a look too.